A few free functions in the app namespace use PascalCase names, such as HeaderSectionNeed, Guarded and FailureTextColour, while the rest of the code uses camelCase for functions. They should follow the project's camelCase convention so that names read the same way across the codebase.

HeaderSectionNeed measures how wide a horizontal header section must be to show its label in bold, plus room for the sort indicator. It is declared in a header, defined here, and called from HeaderMinimums::apply and from ResultsPage::columnMinimum. Its name is the only thing wrong. Member functions like apply, fitResultColumns and filterChanged are camelCase, so this free function and its neighbours Guarded and FailureTextColour stand out. I'm renaming it to headerSectionNeed and leaving its signature and body alone. I'm not adding an alias for the old name, because keeping both names would leave the mixed style in place.

The declaration, the definition and every call site have to change together or the build breaks at link or compile time. In ResultsPage that means the Guarded lambdas and the failureTextColour call as well. I still need to search the whole project for any remaining callers of the old names. The behaviour does not change, so a successful build and the existing column-width tests are enough to show nothing broke.